Teachers want to hand pupils a specific layout of the observation window. Today nothing lets a teacher share the arrangement they set up, and nothing lets a pupil open the window already arranged from a link the teacher sends. The wanted outcome: following a teacher's link opens the observation window with that layout, and a 「この配置を配る」 action hands the current layout on. This works on both the desktop and the browser edition.

Right now the main form only owns and exposes the lesson windows (the wave forms, kiroku, kansoku). It has nothing to take in a layout from outside and nothing to pass one on. I want the main form to be the single entry point. It gets an openLink that takes the text after '#' and opens the observation window with that layout, plus a shareLayout for the share action. A new classroom::frm_Haifu window is owned through a unique_ptr like the other lesson windows, with a haifu() accessor, and it presumably shows what gets handed out. Text that doesn't parse as a layout opens nothing, and a test should pin that down along with a correct round trip. The siteAddress string holds where the browser edition was opened. It stays empty on the desktop, so a shared link can be built when there is an address. pupilMode() reports whether we came in as a pupil.

Other files change too. The main-menu source includes the new form header. In main, the guide key's onShare is wired to call shareLayout on the main form, so the lambda now captures guideKey. The bodies go in class_link.cpp. The web entry point probably still needs checking, so that it fills siteAddress and forwards the fragment.